Writing route files means formatting a very large number of floating-point values, often a hundred thousand lines at a time, and that path spends too much time on memory churn. Each value goes through several temporary wide strings before the final text exists, and CString::Format starts from an empty buffer that grows repeatedly. The output must stay exactly the same, character for character: signs, the '+' and space flags, zero padding, widths, uppercase E/G/F variants and non-finite values. Only the cost of producing it should drop, so that large file writes get faster.

Today FormatFloating takes the narrow digits from Numbers::WriteFixed, WriteScientific or WriteGeneral, keeps the sign as its own std::wstring, and copies the magnitude into a second wstring called body. It uppercases body in place when the conversion type differs from its lowercase form, inserts the padding zeros at the front of body (which shifts every character), and returns sign + body, which allocates yet another string. So a single number can cost three or four allocations and a memmove. With route files written a hundred thousand lines at a time, that adds up.

I'll hold the sign as a single wchar_t, with 0 meaning none. From the sign and the magnitude length I can work out how many characters are used and how many zeros are needed, then reserve one output string and append in order: sign, zeros, then each digit widened and uppercased if needed. I could just reserve body and keep the insert, but that still shifts characters and still builds the final concatenation, so writing everything in order into one buffer is simpler and cheaper. When widening I go through unsigned char so a stray high byte never sign-extends. The digit writers probably emit ASCII only, but this costs nothing. In CString::Format I'll reserve about twice the format string length before calling FormatInto. It's only a guess at the result size, but it avoids the first few regrowths for typical formats.

The padding rules stay the same. Zeros appear only for finite values when the '0' flag is set without '-', the width is positive, and the width exceeds the used count. A leading '-' from the digits still becomes the sign ahead of the zeros, and '+' still takes precedence over a space. Tests should compare the output against the current results for negative and positive values, the '+' and ' ' flags, zero padding with widths both above and at or below the used length, '-' with '0', infinity and NaN in upper and lower case, and each of f, e and g.